Before anyone has logged in, the check for paid form copies on this PC answers "none", so moves are refused when they should go ahead. It can also miss copies whose form ID is stored with the opposite sign. It should judge the same list a move books from.

Right now paidCopiesOnThisPC picks CurrentUser().FormCounters when CounterPrivatePublic() is set and FormsStock() otherwise. It then wants an entry with PCCount > 0 whose FormID equals fID exactly. Before the first request, the login has not happened, and CurrentUser() probably yields an empty record, so the answer is a flat false. That blocks a move whose outcome depends on a user we don't know yet. The exact-equality test also misses records whose FormID carries the other sign. I'll compare std::abs of both IDs and keep fID < 0 meaning every form.

For the private case I'll look the user up in Users() by CurrentUserID() and skip ID 0, the same way CopyBooking probably finds the list it books from. That keeps the check and the booking agreeing on the same list, which calling CurrentUser() does not promise. If no user matches, the list can't be judged, so I return true and let the request layer settle it. The header doc comment needs that case spelled out. Tests should pin four cases: no user known gives true, the shared-stock path is unchanged, a sign-flipped FormID counts as a match, and a user with no PC copies gives false.